The synthetic layout-rule fixture can only lay test objects inside a window, and a window always draws a frame. That leaves no way to show that a control sitting on a panel's edge is treated differently in a plain screen, where there is no frame, than in a window, where it is set on the frame. I need the fixture to also open a bare container of a given size holding the same objects, so both cases can be checked side by side.

Today OpenWindow builds a string of the form window element with width and height attributes wrapping the objects. It parses that with pugi, creates a CWindowWidget, reads the element into it, adds it to the current scene, shows it and runs 0.6 seconds of frames. A screen helper would need the same steps with a CBaseWidget and a different element name. I don't want to copy the string building and parsing. So I'll move that into a small template, Attach, parameterised on the widget type and taking the element name, objects, width and height. It keeps the EXPECT_TRUE on load_string with the text streamed for diagnosis, and returns the attached widget. OpenWindow then calls Attach for "window" and keeps its own Show and 0.6-second run. OpenScreen calls Attach for "screen" and runs only 0.1 seconds. It doesn't call Show, because a plain base widget probably doesn't animate in the way a window does. That is worth a look if the audit ever sees it hidden.

The test this enables puts a round button on the panel's lower edge. Opened in a window, it should not trip ControlsAndPicturesClearOfLines, because the button is on the frame. Opened as a screen, it should trip that rule. The window must be destroyed, with a short run, before the screen opens, so the two don't overlap in the audit. The defaults of 560 by 340 stay the same for both helpers.